The batch screen (批量制单) and the certified-payment screen each carry their own copy of the same payment-list machinery. That covers the grid set-up, the toolbar (新增, 修改, 删除, 清空, 查询, 导出, 导出Excel, 导入), the count and total status bar, loading the work file on first show, enabling actions when the list is empty or full, deleting a selection, and the export and import file dialogs. The copies have already drifted, for example in how a missing file suffix is handled. The screens should share one behaviour, with the batch screen keeping only what is truly its own.

Today TFormBatch derives from TFormOriginal and builds everything itself. It creates a TZurevGrid with row and range selection and right-aligns column 6. It builds a toolbar through a private addAction helper and wires 查询 and 查询下一个 straight to Grid->Search and Grid->FindNext. It gives the 导出Excel button the object name ToolButton8 and builds a status bar with StatusCount and StatusTotal labels. showEvent reads PayInfo.tmp once, behind m_loaded. SaveWork does nothing until that load has happened. RefreshActions turns off 新增 and 导入 when the model is full, and turns off the rest when it is empty. actDelExecute clamps the selection to the model, asks for confirmation, removes the rows and reselects. The certified-payment screen repeats much of this. Its import code, ImportText and ImportSheet, is nearly word for word the batch version. Its export dialogs append a default suffix through a local withDefaultSuffix, while the batch screen hands the suffix to saveFileName instead. That is the drift.

The cause is simple: there was no shared base, so each list screen grew its own copy. I want a base class for payment-list screens, templated on the list model, that owns the grid, the toolbar, the status bar, the first-show load, saving, enabling, current-row and select helpers, and deletion. The template is TFormPaymentListOf<BatchModel>. It takes the work file name and three functions: cell text, count text and total text. TFormBatch then reaches its model as m_list and overrides only the hooks that differ. LoadList returns the work-file notice, RemovePayments forwards to removePayments, and Changed also resizes grdFail before it calls the base. I could have pushed the batch-specific parts into virtual hooks on one non-template class. But the cell-text and status-text functions are plain free functions over the concrete model, so binding them at construction keeps the base free of casts.

The batch-only parts stay in this file: the password field and submit controls in the toolbar, the failure panel with its splitter, and the double-click on a failed row, which jumps to the payment by SeqNo. grdFail uses the shared SetListColumns helper in place of the local setColumns. 清空 keeps its own wording, "确定要清空所有记录吗?", but goes through a shared confirm, and it still hides gbFail. The file actions in the batch's other source file also move to the shared path prompts and to a single import entry point. That point takes a text-lines callback and a sheet callback and reports whether anything was added. The certified-payment screen moves to the same prompts.

Behaviour must not shift under the move. The object names actNew, actModify, actDel, actClear, actSearch, actSearchNext, actExport, actExportExcel, actImport and ToolButton8 are probably looked up elsewhere, so the base has to keep them. The never-shown rule matters. If the screen is never opened, closing must not overwrite PayInfo.tmp with an empty batch, so the base's save has to keep that guard. closeEvent still calls SaveWork before the base closeEvent. Whether the base also saves on close, and so writes twice, still needs a look. It would be harmless but wasteful.

Deletion must go through RemovePayments and not straight to a generic container. The batch model's removePayments may keep the failed list or serial numbers consistent. Changed has to stay virtual, so a delete in the base still refreshes grdFail. The enabled-action rules need to carry over exactly, including 新增 and 导入 tracking isFull.

Tests should pin several things. The first show loads the work file once and shows its notice. A screen that was never shown does not rewrite the file. The toolbar keeps its object names. Actions enable and disable correctly for empty, partial and full batches. The status labels match BatchCountText and BatchTotalText. Deleting a range removes exactly the clamped rows, after confirmation. Both screens apply the same default suffix when the chosen export name has none.